After a plan is written and confirmed, the pump table still shows the old reported settings. It keeps listing the plan's changes as still to write. Nothing records which settings each pump was actually given. The table should show what the pumps now hold, and each pump should keep a record of the changes it received, so a report can name them next to the outcome.

Today PlantWriter::takeOutcome counts confirmations and passes the outcome and detail to model.setOutcome, and that is all it does. The values the verification read back from the pump go nowhere. The row's reported settings therefore stay stale, and rowsToWrite probably still lists the pumps. So I pass what was read back into the model through takeReadBack. It records the changed cells as "title: value" in the row's written list, then overwrites reported with every non-null value. The readouts only belong to the verification while the phase is RestartWait or Verify. Outside those phases currentReader is some other reader, and readIndex would index the wrong list.

I guard against a pump that was never written, a negative readIndex, a missing reader, and an index past the end of readouts. In those cases I pass an empty list, so only the written record is filled. takeReadBack must run before setOutcome, because setOutcome clears written when the outcome is Unknown. The test should check that after a confirmed run nothing is left to write, that row 0's written list is the single changed timeout setting, and that a saved report names that setting and "confirmed" once per pump.